The layout tests no longer fit the runtime. The Qt widgets, the surface and the application setup now live in their own Qt layer, under a `qt/` header directory and the `rt::qt` namespace. The form type is no longer the window the tests open. As a result, these tests do not build, and the control class names they check are out of date. They should again open the real window over the Qt host and check the same placement, captions, visibility, start state and picture as before. That keeps layout regressions caught while the runtime is split from Qt.

Today this test keeps a `std::unique_ptr<TORVALEN>` as its window and calls `rt::PrepareApplication(*qApp)` in `initTestCase`. It includes `controls.h` and `surface.h` by bare name. `controls_data` lists each control with the class name the test expects, such as "rt::CommandButton", "rt::TextBox" and "rt::PictureBox". `startState` checks `w->surface()->lines()` for emptiness. `picture` casts the "Picture1" control to `rt::PictureBox`. Every one of these assumes the form is the Qt window and the controls sit directly in `rt`.

That assumption no longer holds. The shared fixture now builds a `TestWindow`. It prepares the `TORVALEN` form with `rt::Prepare(form, torvalen::Program())` and then derives from `rt::qt::Window` over that form. The application is set up through `PrepareTestApplication`, which passes the program's identity to `rt::qt::PrepareApplication`. The printed text is reached through `PrintedLines`, which reads the form's `surfaceLines()`. So this file has to follow: hold a `TestWindow`, call `PrepareTestApplication`, and include `qt/controls.h` and `qt/surface.h`.

For the surface check in `startState`, I will use `PrintedLines(*w)` rather than reach into the Qt surface object. The command tests use the same helper for their line comparisons, so both files then ask the same question the same way. What gets printed is probably now the form's record rather than something the widget owns. Asking the form keeps the test on what the program wrote, not on how the Qt layer draws it. The Qt surface remains reachable through `w->surface()` if a test ever needs pixels, as the command tests still do.

The class-name strings need care. They are compared as exact text, most likely against the widget's meta-object class name, and that name includes the namespace. So every custom control row changes to "rt::qt::CommandButton", "rt::qt::TextBox" or "rt::qt::PictureBox". The rows for `QPlainTextEdit` and `QLabel` stay as they are, because those are plain Qt classes. If I missed one row, the data-driven test would fail only for that control, which is easy to spot. Still, I will go through all the custom rows together rather than fix failures one by one. The `qobject_cast` in `picture` has to name `rt::qt::PictureBox`. Otherwise the file does not build, because `rt::PictureBox` is no longer declared, and none of the size and focus-policy checks ever run.

Nothing else in the file should need to move. `w->control(...)`, the focus check on "RESULTADO", typing into the focused widget, and the resize checks all go through the window. `TestWindow` exposes these through its public `rt::qt::Window` base. The fixture's `OpenWindow` still shows the window at start and waits for it to become active.

What these tests must keep pinning down is unchanged. Every named control keeps its exact rectangle, caption and visibility. Labels keep their top-left. At start, focus sits on "RESULTADO", every box is empty, and nothing has been printed yet. "Picture1" is a picture box holding a 114 by 74 image and accepts tab focus. The only new claims are the namespaced class names, which confirm that the controls really are the `rt::qt` widgets.